The live-display rules of several pages (input reading validity, controller clock, perimeter key and login-refused message, battery/supply/temperature) are decided inside widget code, so they cannot be unit-tested without the UI. Each page's live behaviour should be testable on its own, with what is shown unchanged.

Today each page's ShowLive mixes decisions with widget calls. InputPage uses the inline InputReadingValid, which counts a reading when bit 0x20 of signalFlags is set, or bit 0x40 with a nonzero battery byte, and otherwise sets the bar to 0. PowerPage branches on status versus a failed query: it shows battery 0 and supply 0 and leaves the temperature as it is. PerimeterPages resets the title colour, shows a login-refused text, or reddens the title and adds the touched key. ClockPage only writes the clock when there is a status and the field is not being edited. I want each decision in a pure function that returns what to show (InputLiveFor, PowerPageDisplayFor with an optional temperature, PerimeterLiveFor, ControllerClockFor), so the widgets only copy values.

InputReadingValid then has no callers and goes, and so do its checks in this test. Its rules must be kept in the tests for the input function: 0x20 alone is valid, 0x40 needs a nonzero battery, 0x1F is invalid. InputLiveFor is passed Record(step.pageIndex) + 1, so I still need to confirm it maps that back to the right analog slot. Power tests should check that a failed query leaves the temperature empty and zeroes battery and supply.